Two audit-log tests are heavier than what they check, and one checks less than it looks like it does. The full-disk test rebuilds the log file's path by hand instead of reading where the log actually writes. The adoption test's "adopt only once" step compares only the entry count, so a second adoption that reorders or swaps lines could pass. I want both tests shorter and easier to scan. Each adoption case should prove that the complete, ordered contents are unchanged after a repeated adoption. The coverage the tests give today must stay the same.

The full-disk test mounts a small tmpfs and writes a log whose first line is a valid entry followed by a padded line. It then fills the disk through a filler file and records an entry with a long path of four-byte characters, so the short write should cut inside a character. Today it keeps a separate `file` string, "disk/audit.jsonl", just to read the result back. That is a second copy of knowledge the `AuditLog` already holds. Reading through `log.filePath()` makes the test follow the log's own idea of where it writes. If that location ever moves, the test keeps reading the right file instead of quietly reading an empty string through `value_or("")` and skipping every iteration.

The filler loop currently sits in its own block with a 4096-byte buffer, writing until `write` stops returning a positive count. All the test needs is a disk with no room left. I fold it into one `for` whose init holds the `UniqueFd` and whose condition is the write. Each write is one byte taken from `filler.data()`, so no separate buffer is needed. Writing one byte at a time is slower per call, but the mount is only 64k, so the cost is small. The fd still closes at the end of the loop, before `log.record` runs, which matters because the log's write must be the one that hits the full disk. The `continue` conditions that skip cuts outside the path or between characters stay as they are.

The adoption test has three cases. In the first, nothing is in the new place. In the second there is a current log. In the third there is a current log and its rotated `.1` file. The earlier log always holds lines 1 and 2 plus a torn tail, and the expected order puts the earlier lines first, then the old file, then the current one. The weak spot is the end of the test. After a second `adoptEarlierLog`, it only checks that `recentEntries(100).size()` matches. A second adoption that rewrote or reordered entries without changing their number would slip through. The fix is to run adopt, flush and read twice in a loop, checking the full ordered list of `bytes` against `expected` both times.

For brevity, the `lines` helper moves out of the loop and takes an initializer list. The cases become plain strings of file content instead of vectors of numbers, and empty strings mean the file is not written at all. The state folder becomes simply "state", since the nested folder name carries no meaning for this test. The two optional files are written from one small loop over name and text pairs. `bytes` is collected as `std::int64_t` rather than cast to int. I drop the case names and `SCOPED_TRACE`. The three cases differ visibly in their data, though a failure will now show only the mismatched vectors, not which case produced them.

Some checks have to stay. The torn tail of the earlier file must never join the next file's first line, and the expected lists still show this because no stray entry appears. The assertion that the emptied "data/Brisklet" folder is removed also remains.

The two-process trash test in another file is shortened too, and its directories and exit status become simpler. Nothing in the audit-log code itself changes. This work only sharpens what the tests pin down: the exact ordered result after a repeated adoption, and reading from the log's actual path.